The sync window test and the sync dialog test each keep their own copy of the same helpers. One opens the sync dialog from the main window's sync action and waits until it is exposed. The other finds a named widget inside that dialog. Both tests also hold the main window themselves. The two copies can drift apart and must be fixed twice. The tests should share one way of opening and inspecting the sync dialog so they behave the same.

Today SyncWindowTest and SyncDialogTest each declare openDialog(), which triggers the "actionSync" action, looks up the "syncDialog" child of the window and returns it only once QTest::qWaitForWindowExposed succeeds. Each also declares a templated inDialog<T>(name) that finds a typed child of that dialog by object name, and each owns a std::unique_ptr<MyWidget> window. The bodies are identical word for word. I plan to move them into a common base class, SyncDialogSuite, declared in syncdialogkit.h, and derive both test classes from it instead of QObject.

The window member has to move into the base too, because the helpers dereference it. The tests keep creating and resetting it in their own init and cleanup, and openWindow still shows it and waits for exposure. A free function taking the window would also work. But the base class lets the private test slots keep calling openDialog() and inDialog<QLabel>(...) unchanged, so their bodies don't need editing.

The base must itself be a QObject subclass, and I need to check that moc and the build still handle the derived Q_OBJECT test classes. The new header and source also have to be added to both test targets. The existing tests are the check: they should pass exactly as before, with the dialog still found and exposed the same way.